Fakes for the window interfaces should only have to implement the few methods they care about. This should keep working once the real interfaces stop quietly supplying do-nothing behaviour and require every window to implement each method. Neither the tests nor the benchmarks should break when that happens.

Right now each fake derives straight from an interface such as LMainView, V2V3View, TempFXView, TempDlyView, LSeqView, SeqFltView or MidiIOView. It overrides a few methods, like setStatus, setSeqLed or AmpC. That only compiles because the interfaces themselves give every method a body. I want the interfaces to be strict, so a real window that misses a method fails to build. Once that is true, every one of these fakes stops being instantiable.

Writing out every stub in each fake would copy the same long lists into over a dozen test and benchmark files. Instead I'll put one shared do-nothing base per interface in the test support area. Each fake then derives from that base, which keeps the fakes as small as they are now. Each fake's own methods keep override, so a signature change still breaks them loudly. Every file that defines such a fake needs the new support include. The main check is that the null bases really cover every pure method, which the build enforces. It's probably also worth checking that the no-op return values, such as nullptr panels and empty names, match what the interfaces used to give.